In the CSD dialog the italic explanatory notes under the width fields do not get enough height in their form rows, so their text is cut off. The fields below the group box (active pressure factor, backfill slope, surcharge) also do not line up with the fields inside it: their labels and edit boxes start at different horizontal positions. I want every note fully readable. I want the labels and edit boxes of the whole left side to form one aligned column, as they would in a single form, while keeping the group box.

The dialog builds its left side from two QFormLayouts. The first, `form`, sits inside the `group` box and holds the active width, p-y width and the two water-table depths. The second, `rest`, sits directly in `left` and holds the pressure factor, backfill slope and surcharge. Each note is a QLabel with word wrap turned on, added to its form as a spanning row. `rest` currently copies `form->contentsMargins()` and nothing else. Each QFormLayout sizes its own label column from its own labels, so the two columns differ in width. The group box frame also shifts `form` further right than `rest`.

The clipped notes come from the word-wrapping labels. A wrapping QLabel in a form row is given a height that does not fit its wrapped lines, so the second line gets lost. I could try to fix the height-for-width negotiation with size policies or by forcing heights, but that is fragile and depends on the font. The notes are short, fixed English sentences, so I drop `setWordWrap` in `Note` and put explicit `\n` breaks in the one long note, at "unit." and before "as group reduction factors". The single-line notes need no break. A comment in `Note` should explain why wrapping is off, so nobody turns it back on. One side effect: without wrapping, a note that is wider than the form makes the dialog wider rather than clipping. That is acceptable for these texts.

For alignment I keep the two layouts, because merging them into one form would lose the group box framing around the first four fields. After both forms are filled, I take the largest `sizeHint().width()` among the label-role widgets of both forms and set it as the minimum width on every one of those labels. Both label columns then come out the same width. Note rows are spanning rows, so `itemAt(row, QFormLayout::LabelRole)` returns null for them. The null check on the item and its widget skips those rows, and it also skips a row whose label is not a widget. The labels come from `EditLabel()`, so their size hints already include the mnemonic text.

Equal label widths are not enough if the forms start at different x positions. The copied margins ignore the group box's own contents margin, which is what pushes `form` inward. I replace that copy with a left and right indent equal to `group->contentsMargins().left()` plus `form->contentsMargins().left()`. Top and bottom margins are zero, so `rest` sits directly under the group with no extra gap. This has to happen after `form` has been added to the group, so I place it next to the label-width pass at the end of the left-side setup. It relies on the group's left and right frame margins being equal, which is probably true for standard styles.

Alongside this, `MakeField` in the shared child-dialog base gets a minimum field width of 14 average character widths, so edit boxes do not shrink once the label column is wide. A few long `MakeField` and `addRow` calls here and in neighbouring dialogs are also reflowed to fit the line length, with no change in behaviour. I need `<algorithm>` for `std::max`.

A test should build the dialog, show it and lay it out. It should then check three things. Every label in `form` and `rest` reports the same width. The left edges of the edit boxes in both forms map to the same x in dialog coordinates. Each note's height is at least its `sizeHint().height()`, so the multi-line note is not clipped. It could also check that the notes do not word-wrap, so a later change that turns wrapping back on shows up.